The bookmark organizer dialog has no way to back out. Today OK, Escape and the window's close box all write the tree back into the bookmark list. A user who deletes a whole group by mistake, even after confirming the prompt, cannot undo it short of recreating it by hand. Escape should discard everything done in the dialog, leave the list as it was, and report a cancel result. OK and the close box should still save. Escape pressed while renaming a title should only end the rename, and the dialog should stay open.

Right now reject() just calls Finish(), the same routine accept() ends in. So Escape saves exactly like OK does. The header comment even says there is nothing to cancel. The dialog has no Cancel button, so Escape is the only way a keyboard user could back out. That is the one path I want to turn into a discard. I'll make reject() call done(IDCANCEL) without touching Finish(), so the list keeps its original records.

The close box is the awkward part. QDialog's default close handling routes through reject(). If I only change reject(), the close box would start throwing work away too, and that would be a silent behaviour change users probably would not expect. So I'll override closeEvent to call Finish() and accept the event. That keeps the close box saving as before. I'll guard it with isVisible(), so a close arriving after the dialog has already finished doesn't run Finish() a second time. The header comment and the DoModal() comment need rewording: IDOK means the list now holds the tree, and IDCANCEL comes back after Escape. closeEvent needs declaring as a protected override, and QCloseEvent needs including.

One edge case is Escape while a label is being edited. The tree's in-place editor should consume that key and end only the rename. If it doesn't, my new reject() would cancel the whole dialog mid-rename. The existing test for OK while renaming is a natural place to pin this down. It can start a rename through ID_BOOKMARK_RENAME, send Escape to the index widget, and then check the dialog is still visible and no longer editing. The final OK should still return IDOK.

In the deletion test I'll add a closing mode to each case. One case deletes Fruit, answers yes, then presses Escape. It should give IDCANCEL, and the records should equal the original full serialization, so the confirmed deletion leaves no trace. Another case deletes Pear and closes through the close box. It should give IDOK, and the records should show Pear gone. Both cases also check that the dialog is no longer visible. The existing cases stay open and keep checking that it is still visible.